Solver binding failures do not reach the person exporting the table as one set. Today the binding reports each of its failures on the spot, through its own error handler or a message box. The CSV export path can carry at most one problem back to its caller. Some failures in a run are shown and others are lost, and a command-line CSV run cannot reliably tell the user why no file came out. Every failure from a table calculation should reach the caller and be reported there, in the GUI and the CLI alike.

Right now tableCsv hands back a single std::optional<Problem>. It resets that value on entry and fills it either from result.problem when the rows fail or from an ErrorNumbers::Failure it catches. Meanwhile the binding (CSmallBall) reports for itself through a file-local report() that goes to MSmallBallStruct::HandleError, and through showMessage when allocation comes up short. One export can hit several of these: an allocMem failure followed by a thrown calculation failure is one case. A single optional slot cannot hold them all. The CLI also carries a bare "text.isEmpty() → ExitFailed" case whose comment says "the solver binding reported why", which shows the two reporting paths are split.

My plan is to have the binding collect its failures instead of showing them, and have TableResult expose them. tableCsv then takes a QList<Problem>&. It clears the list on entry, replaces it with result.problems() when the result is not ok, and appends the catch-block failure rather than overwriting. I am choosing a list over keeping the optional and picking "the most important" failure, because callers should decide what to show and none should be dropped. exportWithDialog and the CLI then call Problems::report(failures) unconditionally, which probably needs a list overload that does nothing on an empty list. That overload still needs checking. The CLI's non-CSV path should also report result.solverFailures.

The remaining callers need updating too: the benchmark and the tests that use tableCsv. The CSV tests should assert failures.isEmpty() on success. They should also pin down that a load rejected on its fields returns the field message with no failures, since the early return leaves the list cleared.